The export windows show help text in which only the first paragraph differs. The shared paragraphs about clicking the Excel icon to create the .XLS file and then saving it are written out separately for each window. Wording fixes then have to be made twice, and the copies can drift apart. Each window should keep only its own opening paragraph and share the rest.

The header comment says both windows describe the export command and the file it creates in the same words, and only their first paragraph is their own. Right now each window probably assembles the full text itself, repeating the Italian paragraphs about the Excel icon, the .XLS file created on the fly, and saving it under any name. I want one protected static helpText on the ExportWindow base that takes the window's first paragraph and appends the two shared paragraphs. I join them through TextRules::joinParagraphs so the separators match the rest of the help texts instead of being concatenated by hand. I make it static because it needs no instance state.

The subclasses still need a look. Their help text should become a call to helpText with their own opening paragraph, and the duplicated paragraphs should be deleted from them. A test should check that each window's help text begins with its own paragraph and that the shared paragraphs follow, word for word and in order.